The exFAT and FAT tests for walking a worn card each spell out the same check: either the walk succeeds and reports exactly the expected files, or it fails with EIO and reports nothing. Keep one shared definition of that expectation so the two suites cannot drift apart.

Today WalkExfat.UnreadableSectorsOfAWornCard and WalkFat.UnreadableSectorsOfAWornCard both end with the same block. When the case lists files, they expect an ok status and golden_lines(r.files) matching those files element by element. Otherwise they assert a failed status, expect os_error() to be 5, and expect no files. The block depends only on the WalkResult and an optional list of file names. So I'll move it into the shared test header next to walk_volume, as expect_worn_walk taking the result and a std::optional<std::vector<std::string>>. The header then needs gmock for ElementsAreArray and <optional>, and the matcher gets qualified with ::testing:: because the header can't rely on a using-declaration.

Since it is a plain function and not a macro, gtest failures will report the line inside the helper, not the case that failed. That is acceptable because the loops already process each case in turn. Keeping the ASSERT_FALSE is fine too: an ASSERT only returns from the helper, so the remaining checks of that case are skipped as before, but later cases in the loop now still run. Both suites then call testing::expect_worn_walk(r, c.files), and their behaviour should stay the same except that a failed ASSERT no longer ends the whole test.